LevelledList and WeaponList each carry their own copy of the paging arithmetic: working out the visible page span and stepping back or forward a page. Their pager heading rows are also built by hand in each. The copies can drift apart. The behaviour should be defined once, in the paging code, and used by both lists unchanged.

Today both rebuild() methods call page_start to clamp _first. Each then computes the row count as std::min(total - _first, ROWS_PER_PAGE). Both _turn_page methods repeat the same rules: going back subtracts ROWS_PER_PAGE, or goes to 0 when _first is less than a page. Going forward adds a page only when _first + ROWS_PER_PAGE < size, and otherwise stays put. I'll move this into the paging file as a small PageSpan returned by page_span, built on page_start, plus a turn_page helper. That way the widgets only assign the result. The heading row is a separate copy: a zero-margin QHBoxLayout with the label, a stretch and the pager. That belongs in the shared editor helpers as spread_row, not in the paging file.

Edge cases a test should pin down:
- Empty total: page_start presumably returns 0, so rows becomes total - 0, which is 0.
- A last page shorter than ROWS_PER_PAGE.
- Turning back from a _first below one page, which should give 0.
- Turning forward from the last page, which should stay the same.
- A _first past the end, which should clamp to the last page.

turn_page only treats negative direction as back. Any other value means forward, which matches the code it replaces.